When the roster manager, opened from the main menu's Records menu, renames or deletes the student who is logged in, the menu does not catch up. After a rename, the "Student:" line should show the new name. After a delete, the menu should look as it does after Skip Login: no student line, no progress controls, the progress-codes item disabled, and record keeping off. Without this, a teacher sees a stale or missing student on the menu and could think marks are still being saved under that student.

The menu form already reacts to other record changes through hooks that it installs in Form_Load and clears in its destructor: the lesson-status hook redraws lesson data and the pass-percent hook redraws the percent. Nothing tells the menu when the logged-in student's name or existence changes, so lblStudent keeps the caption it got at login. The roster actions work on a student by number and name and probably know when the student they touched is the one this copy has logged in. So the fix is a third hook in the same style, a student-changed hook. The menu sets it to a ShowLoggedInStudent routine and clears it alongside the other two. I prefer this over having the menu re-read everything after the modal frmStudents window closes, because the hook fires from the place that actually changed the state, and it matches the existing pattern.

ShowLoggedInStudent checks gRecordKeepingEnabled. If it is 1, the caption becomes "Student: \r\n" followed by gStudentName. Otherwise it follows Skip Login: it hides lblStudent, disables mnuRecordsProgressCodes and calls ShowProgressControls so the progress widgets hide too. The deletion path on the records side still needs a look to confirm that it turns record keeping off before the hook fires.

The test logs "ann" in through startup, then opens Manage Names twice. First it renames ann to Annie via frmAddStudent and expects the caption "Student: \r\nAnnie" followed by 16 spaces, which probably comes from gStudentName's padding, with the label still visible. Then it deletes Annie, answering Yes to the confirmation. It expects the label hidden, every progress control hidden, the progress-codes item disabled and gRecordKeepingEnabled equal to 0.